The vault tool's test suite runs the tool many times to pin down the same behaviour. Several refusal rows differ only in which command hits an error that every command shares. The interrupted-write test repeats the rollback for three commands. A separate test, and a separate helper, exist only to run the tool without --password-stdin. Each row costs a process and a fresh vault, so the suite is slower and harder to read than it needs to be. I want one case per behaviour, kept in the tables where similar cases already live, with nothing covered today left uncovered.

Today the refusal table builds each row's arguments and passes them to VaultToolProcess::run, which always puts --password-stdin first. So any case about running without that option cannot be a row. That is why refusesWithoutATerminalOrStandardInput stands alone and calls runBare. runBare itself is a one-line wrapper over runProgram. The table also carries near-duplicates. "--force" and "--skip-refused" hit the same "wrong arguments for" path as "--output". "a FIFO" gives the same "not a regular file" message as "a directory", and it needs a mkfifo in every row just for itself. "no line break" repeats "wrong password" with one byte less, which "a last line without a break" already covers. And "locked" is run three times, for check, export and backup.

I plan to have the table call runProgram with PM_VAULT_TOOL directly, so each row states --password-stdin itself. exportToFile gains it, and so do the "untrimmed" and "a last line without a break" rows. The no-terminal case then becomes an ordinary row: check with no option, "master\n" on standard input, status 1, and the "use --password-stdin" message. With that, runBare has no callers left. run can call runProgram itself, and runProgram's comment should say that it covers the tool without --password-stdin as well as a peer's tool. I'd rather do this than keep runBare, because a second wrapper that only differs by one option adds nothing that runProgram doesn't already do. The other test files move to run or runProgram too, and some of them drop cases that overlap in the same way.

There is an edge case with rows that now run without --password-stdin. "no command", "unknown", and the argument errors fail before any password is needed, so they are fine. "no vault" and "a directory" run check with no option and still expect "cannot open the vault". That only holds if the tool opens the vault before it asks where the password comes from. I need to confirm that order in the tool before I trust those rows. If the order turns out otherwise, those rows should get --password-stdin as well. The existing check that stderr holds the "passwordmanager-vault: " prefix at most once stays, and it also covers the new no-terminal row.

finishesAnInterruptedWrite currently runs check, export and backup against a half-written journal. Each run is followed by an export from whichever file the command left behind. The rollback happens when the vault is opened, and that step is probably the same for every command, so one command is enough. I'll keep check with the rolled-back message and the "1 entry, all clean" output, and drop the arguments and vaultThen columns. The final comparison always exports db.db. The three permission rows keep their modes and messages. The halfWrite statement is used in one place only, and the entries bytes will be once the export row goes, so I'll inline them and remove the private section of the class.

With the FIFO row gone, the mkfifo call in the test body goes too, and nothing else in the body depends on it.

What the tests must still pin down: every remaining refusal has its status and message, including the exact no-terminal line. The lock is still reported with its full message through export. An interrupted write is rolled back with the stated notice, and afterwards the vault exports exactly "a,l,p,n" under the header. Each read-only mode still refuses with its own message.